The tests reach into Form1 and Form2 through accessors such as build(), entryPanel(), pageViewport() and firstActivationPending(). These exist only so tests can get at the windows' internals. The tests should find the parts they check without the windows carrying test-only accessors. Where possible they should check what a person would see, not internal state.

Today this test gets the preview window through m_form->build().previewWindow(). To learn that a build is finished, it asks m_form->build().isCreating(). Both calls tie the test to Form1's build object and to an accessor kept only for tests. The other test files have the same habit with entryPanel() and pageViewport(). I want these accessors off the windows' public surface. So I am giving the tests one shared support helper that locates each part from outside: the preview window, the entry panel, the calendar, the page viewport and the mouse pointer. Each test file then includes that helper and calls it.

For "the build is over" I will not look up the build object in another way. I will check what the user sees: the form's mouse pointer is back to MousePointer::Default. That probably holds only if the build really resets the pointer on every path, including the killed-office case here, so the helper's pointer lookup needs a look. The preview lookup no longer goes through m_form, so it has to find the one Form2 reliably. It should probably return null when there is none, because cleanupTestCase in another file tests for that.